Every drawing step pushes the whole canvas to the window straight away. A single pass can present several times, which wastes work and may show half-drawn states. Drawing should only record what changed. The window should be updated once, at the end of a pass, or just before a wait, so each frame appears complete.

Today `present(app)` hands the whole canvas to `app.platform.present` wherever it is called. The new-game flow is one such place. When creation fails, `reportNewGameFailure` draws the name panel, the reason and the "Click to go back" line, presents, and then calls `waitForAcknowledge`. On success, `createNewGame` presents before `readLine`. I am moving drawing code onto damage marks: `markChanged(app)` marks the whole window, and `presentChanges` presents only if something was marked, then clears the marks. The event loop runs `presentChanges` at the end of each pass, so most callers only need to mark.

Modal waits are the edge case. They block inside a pass, so the loop's present does not happen before them. `waitForAcknowledge` therefore calls `presentChanges` itself before it starts waiting, and the failure report only marks. The same goes for `createNewGame`. There the present before the name prompt probably comes from `readLine`'s echo, which calls `presentChanges`. A test should check that the failure message is actually on the presented surface while the wait is running.